When someone is typing text with the text tool and then uses a selection or canvas command (select all, deselect, invert, reselect, copy, copy merged, paste, delete, promote, crop, fill or stroke the selection), the command runs against the layer as it was before the typing. The typed text is not there for copy, merge or fill to see, and it can end up in the same undo step as the command. The text being typed should be applied first and become its own undo step. The command should then act on the layer with the text on it. The same goes for cropping every frame of an animation.

Right now the selection and clipboard commands on Canvas (selectAll, deselect, invertSelection, reselect, copySelection, copyMergedSelection, pasteWithHandler, deleteSelection, promoteSelection, cropToSelection, fillWithColor, strokeWithColor) go straight into detail::guarded, setSelection or inOneStep. None of them checks the canvas's tool state. When the text tool holds typed text as a pending state, that text is not yet on the layer. copySelection copies pixels without it, fillWithColor paints under it, and cropToSelection resizes the canvas while the text is still floating. Animation::cropToSelectionFromCanvas does the same across every frame's canvas.

The fix is to end the pending tool state at the top of each of these entry points. It has to come before the edit reads anything and before it opens its undo group. That way the typing commits as its own step and the edit then sees the committed pixels. I am adding endPendingToolState(Canvas&) to the tool module. It ends the state only when no gesture is under way, because an active drag should finish on its own release. The existing endToolState would not be right here: it ends any state, including a stroke in progress. I also considered putting the call inside setSelection or inOneStep. That would be too late for copies, which read the layer earlier, and too broad, because those helpers are also used by the tools themselves.

There are some ordering details. deselect, reselect and cropToSelection already have early returns: no selection, a stale or identical last mask, an empty rect. I put the call after those checks, so a command that does nothing leaves the typing alone. For the animation crop, I end the pending state on every frame's canvas before the one inOneStep group, so none of the text commits land inside the crop step. The call runs on the main thread, like all the tool calls. Canvas::setCanvasSize, applyFilter, limitActiveLayerToPalette, transformLayer, transformCanvas and flattenImage need the same call. So do the frame copy path and the filter panel, which should end the state before taking the original image. The selection menu in ProjectViewController should switch from cancelling the stroke to ending it. Undo, redo and grouped edits need an endPendingToolStates keyed by UndoManager, fed by a registry of canvases that have been given a tool state. Whether the undo helpers themselves call it still needs a look.

Tests should cover several cases. With text typed and not committed, copySelection should put the text's pixels on the pasteboard. fillWithColor followed by undo should remove only the fill and leave the text. A deselect with no selection should keep the text pending. cropToSelection with an empty selection bounds should also keep the text pending. If a gesture is under way, none of these commands should end it. And for an animation, cropping should commit the pending text on each frame as a separate step before the crop.